The scan benchmark for the desktop browser reports start-up time, event-loop stalls while results arrive, GUI CPU time, peak memory and player-search speed. It says nothing about the filter bar, which now hides rows in the server and player lists. Nobody can tell how quickly the lists answer a keystroke in the filter text or a toggle of its options once a large scan has filled them. The benchmark should also measure the filter bar after the scan, in both views, and print the longest and median response for keystrokes and for toggles.

The benchmark runs the real main window offscreen against a local test network. Once the scan has finished and the player search has been timed, it prints peak memory and closes the dialog. The filter bar works through the table's new ability to hide rows. Its cost falls on the GUI thread every time the user types or clicks, so this is the place to measure it: the lists are as full as they will ever be.

I capture the server and player row counts before any filtering, because GetRowCount counts only the shown rows once something is hidden. Each action is timed with a small helper. It starts a QElapsedTimer, performs the action, runs QApplication::processEvents so the filtering and repaint really happen, and stores the elapsed milliseconds. Timing only the setter would miss any work that is queued or deferred. I fetch the controls through dialog.Control with the ids from MainDlgLayout: the filter text, the hide-empty and hide-full checkboxes, and the PunkBuster combo. That means including QLineEdit, QCheckBox and QComboBox. I don't null-check the casts as the screenshot tool does. If an id were wrong, the benchmark would crash, which is loud enough for a bench.

For both views (SetView 0 and 1) I type two words one character at a time with insert, then backspace until the text is empty. "mp_beach" looks like a map name and "wolf #1" a server name. Each backspace step is timed too, because widening the filter brings hidden rows back, and that may cost differently from narrowing it. Then each checkbox is toggled twice, so it ends where it started, and the combo is set to 1, 2 and back to 0. This leaves the filter clear before the next view and before peak memory is read. Every view change is followed by processEvents so its own cost doesn't land in the first measured key.

The report sorts a copy of the samples and prints the longest, the median at size/2 and the sample count. Neither vector can be empty, so back() is fine. I report the longest because a single slow keystroke is what the user feels, and the median shows whether that spike is typical. The header line names both row counts so numbers from different scan sizes can be compared.

Nothing else needs to change here. The exit status still depends only on the scan finishing once. This is a measurement, not an assertion, so correctness of the hiding stays with the table tests, and the screenshot test covers the look of the bar.